When a chart is exported as a PDF, its groups (the chart, its grid, each series, the legend) appear as optional content named only by an internal id. Readers then show ids instead of meaningful names. Each group should be able to carry a human-readable name for the reader to show, falling back to the id when none is given.

Today TCanvas::BeginGroup takes only an id, and the base version ignores it. Pictures that keep structure override it. The PDF canvas turns each group into the page's optional content, and the SVG canvas makes it a group. TCanvasGroup, the scoped helper, forwards just the id. So a layer's only possible name is the id, which is fine for SVG ids but poor as the text a PDF reader lists.

I'll add a label parameter that defaults to an empty QString, both on the virtual BeginGroup and on the TCanvasGroup constructor. Existing callers keep compiling, and an empty label means "use the id". A separate SetGroupLabel call would split one concept into two calls, so I prefer the parameter.

Every override has to change its signature to match: the PDF and SVG canvases, and any others, which still need a look. Otherwise the override, being marked override, no longer compiles. Because the defaulted argument is repeated in the overrides, calls made through a derived type behave the same.

A test should check that a labelled group shows its label in the PDF, and that an unlabelled one falls back to the id.